On the kart and track pages, the small coin icon sits where the page file places it, at x 200, instead of next to the coin count. It should stand 5 pixels left of the count's first digit, at its own height, so the icon reads as a label for the count.

Today the page layout loads "smallCoin" at the page file's x of 200, while the count is left-aligned at x 260. That leaves a wide gap, so the icon looks disconnected from the number it labels. The icon is 16 pixels wide, so ending it 5 pixels before the count means placing its left edge at 260 − 5 − 16 = 239. I want the x derived from the count's position and the icon's width rather than a hand-edited number in the page file, so the two stay together if the count moves. The icon keeps its own vertical position, which is 10 on the kart page and 200 on the track page.

Both pages share this behaviour, so I pin it in each test suite. One test checks that GetPosX on the kart page is 239 and GetPosY is unchanged after start and open. The other checks the same on the track page, started with locked tracks.